The tests for refused edits are split across two cases: one for commands the record cannot hold, another for a pick the list cannot hold. They set up the same situation twice and check it in different ways. I want one test that covers both refusals. It should check the pick refusal the same way as the command refusal: the notice, the counts and the committed mesh stay unchanged.

Today `CommandsTheRecordCannotHoldChangeNothing` fills the record with `MIRL_OP_SELECT1` steps up to 251 and checks that a further command leaves the step count at 255, the pick count at 0 and the committed mesh equal to `saved`. A separate `PickTheListCannotHoldChangesNothing` sets `PickCount` to `MIRL_MAXPICKS` and clicks a face. It then checks that the exact notice list holds only "Too Many Picks=model will not save properly: ERROR" and that `PickCount` is unchanged. It compares the whole `CommandRecord` byte for byte with `memcmp` and counts six selected faces. The two tests make the same claim, that a refused input changes nothing, but assert it differently. I'll fold the pick case into the end of the command test, which I'm renaming `CommandsAndPicksTheRecordCannotHoldChangeNothing`.

In the merged test the record is full at that point, so I cut `CommandRecord.count` back to 1. That way a refusal can only come from the pick list. The notice check becomes `Dialogs.notices.back()`, because the command part of the same test may already have raised notices. I replace the `memcmp` and `countsel` checks with `numsteps() == 1` and `meshDiff` against `saved`. That matches the checks used just above and drops the need for `<cstring>` here. `PickCount` still goes back to 0 at the end so later tests start clean. The test should pin down four things: the error notice appears, `PickCount` stays at the maximum, no step is added, and the mesh matches `saved`.